When a combo row's choice menu is open, its modal loop can let the host refresh the grid or retire the window. Today the answer is still applied to a row that no longer exists. An answer that outlives its row should be dropped instead of changing the value or touching freed rows.

Today EPropertyCombo::ShowMenu reads wnd->Dialogs().chooseItem, returns false if the hook is missing, and otherwise calls it directly. It then hands the picked index to OnCommand with first + 2 + picked. The hook runs its own event loop. If the host calls Refresh there, or retires the grid, the rows are rebuilt and `this` may be gone. The combo would still call OnCommand on itself and store the choice. The same pattern is in the file, folder, color and font rows.

Rather than guard each row separately, I route every row through a window-level call, such as wnd->ChooseItem for the combo. It is meant to return -1 when the row did not survive the loop. The existing range check on picked then makes ShowMenu return false. The missing-hook case probably also becomes -1 inside that call, so the local null check can go. The window's command handling also has to tolerate m_selected being cleared.

Tests should pin down two cases. First, a refresh inside the menu leaves the mode unchanged, counts no changes, and leaves nothing selected. Second, a grid retired under a real open menu closes the menu and is deleted only afterwards.